The program's diagnostic texts, such as the table warnings, the "too many defines" limit, and the file-open and write errors, are written out as string literals in many places. Tests copy the same wording by hand. The tables translator and the tables test file even keep identical private copies of the five table messages. The wording should live in one place, so that it stays consistent and tests cannot drift from what the program prints.

This file, which probably holds the table tests, defines WARNING, OUTSIDE, NO_FORMAT, UNEXPECTED and UNFINISHED as literal multi-line strings. They duplicate word for word the constexpr texts in the table translator, typo "I told I you" included. The translator passes those texts through report with a "%s" format. Other callers use printf-style formats like "Too many defines. MAXDEF=%d\n" or call fprintf to stderr directly. Because every text is scattered, a wording change has to be made in several places by hand, and the tests would break quietly or check stale text.

I'm moving to a central message catalogue. Each message gets an enum value, and a message_text function renders it with an argument list such as {MAXDEF} or {name}. report takes the enum instead of a format string. In this file I only keep the local constant names and set them from message_text, so the test bodies stay the same. The rendered text has to match the old literals byte for byte, trailing newlines included, so existing expectations still hold. Every report caller and the corpus and definition-table tests have to switch too. A test should pin down that each table message the translator emits is exactly the text that message_text returns.